The lost-commit-answer test has a row where another desk writes to the member before this desk asks the server what happened. But the film row the scan wrote is left untouched, so a desk that judged "saved" by finding its own written values in some row could still pass. The test should make sure every row the scan wrote has been changed by someone else before the desk asks. The clerk must still be told "saved", never "not written", and the rental must never be doubled.

Today the "elsewhere" case of aCommitWhoseAnswerIsLostIsToldSavedOnceTheServerIsAsked opens a second connection and rewrites the member M001 in "客戶資料". It appends a rental to "租片" and decrements "片數". Then lookUp() lets the desk ask the server, and the test counts doubled, told-not-written, told-saved and told-still-unknown outcomes. It requires zero doubled and zero told not written. The film record in "VCD-影片記錄" is left as the scan wrote it, so one row still matches the scan exactly.

That leaves a gap. If the desk decided whether the lost commit landed by reading back the rows it wrote and checking that they still hold its values, the untouched film row would let that check succeed in this case. The test would pass without proving the desk settles the question some other way. Only the member row is changed by another writer.

So in the same block, on the same connection, I also set "租約天數" to '7' for the trial's film, found by filmBarcode(trial) and passed as a parameter. The back office then has touched both rows. A value comparison now fails on both, and only a correct way of telling "committed" still gives "saved". I am not adding a separate row for the film alone, since the point is that the two rows change together. The expected "片數" stays 100 minus two per trial when elsewhere is set, because the film update does not touch the member. The data column comment, the row name and the qInfo summary should now say "member and film written elsewhere" so the log matches what happens. I assume '7' differs from what the scan stores for contract days. That still needs a check against the fixture, or the film row would not really change.